The simulated cameras show a flat test card: colour bars over grey steps, with a small block moving in the strip below. A flat picture like that encodes to a tiny stream and decodes almost for free, so benchmarks and load tests that use the simulator say little about what real cameras cost in bandwidth and decoding time. I want an optional "detailed" picture. It should keep the same layout and camera number, carry busy, moving texture across the scene, and still loop cleanly. Its stream should then be about as heavy as a real camera's view. Existing callers must see no change.

Today `TestPicture::render` copies the prebuilt `scene_` into the output and calls `drawStrip`, which paints the moving block in the bottom strip. Almost the whole frame is identical from one frame to the next, and what the scene has is broad flat areas, blurred by focus. An encoder turns that into nearly empty predicted frames, and a decoder has almost nothing to do. That is why benchmarks that decode the relay's stream measure very little. What I need is high-frequency detail across the scene, and that detail has to move every frame.

I'll add a `detailed` flag to the constructor and store it in `detailed_`. It defaults to false in the header, so existing callers and the plain card stay as they are. When the flag is set, `render` calls a new `drawDetail` after copying the scene and before drawing the strip. That order leaves the strip, the number and the block on top and untouched. The detail covers only the scene rows, `height_ - stripHeight(height_)`, so the strip stays readable.

The texture is a 24-pixel checker of ±20 in luma plus hash noise, shifted horizontally. The noise is an integer hash of the coordinates masked to 0..63 and centred by subtracting 32. Luma is clamped to 16..235. The chroma planes get a smaller noise, the hash divided by 8 and centred by subtracting 4, clamped to 16..240, with the hash's arguments swapped between U and V so the two planes differ. Chroma is half-width, so it shifts by half as much.

I considered regenerating fresh random noise every frame. That would look like static, which no encoder can predict, and it would overshoot a real camera's cost. It would also break the loop's promise that the last frame leads back into the first. Panning a fixed texture gives motion the encoder can compensate for, much as a real camera pan does, while keeping plenty of detail in every block.

The pan has to follow the same to-and-fro path as the block. Otherwise the loop does not end where it starts. `drawStrip` already works out that triangle wave inline from `index % loopFrames`. Rather than copy it, I'll lift it into a free `swing(index, loopFrames)` function and use it in both places. The texture moves by up to `width_ / 4`, rounded with `lround`. The guard against `loopFrames <= 0` comes along with the function, so a zero loop gives position 0 and no division by zero.

On edge cases, the hash works in `uint32_t` so it can wrap freely. `x + shift` is never negative, since the shift only runs from 0 to a quarter of the width. Rows are addressed as `y * width_` in luma and `y * cw` in chroma, which assumes tightly packed planes, as `scene_` is sized. Separately, the header comment needs a sentence explaining what a detailed picture is for.

A test should pin down four things. Frame 0 and frame `loopFrames` render byte-identical. The strip rows match between plain and detailed pictures. A detailed frame differs from the plain one in the scene area. Two frames at different points in the loop differ, so the texture really moves. It may also be worth checking that a picture built without the flag renders exactly as it does now.